The azimuth calibration form only works out the scale factor, offset and constant from two satellites. It does not say where to point the dish, what skew to set on the feed, or how to check a finished calibration against a third satellite. Users want all of this in a Pointing window, reached from the form's window menu as "&Pointing and check...", with About still last in that menu. The window should open as soon as the site and satellite angles are valid, even before both azimuth counts are typed in. A site past the pole should be turned away with a message.

Today the form's system menu gets one extra entry at the end, a separator and then About, which OnSysCommand handles by checking `(id & 0xFFF0) == IDM_ABOUT`. TransferFields reads every field in order: the site's latitude and longitude, the two satellites' longitudes and hemisphere radios, and then the two azimuth counts, which must lie between kMinAzimuthCount and kMaxAzimuthCount. So UpdateFields(true) fails, and warns the user, whenever a count is empty. That would block a pointing view, which needs only angles.

I put the Pointing entry, with its own separator, before the About block in OnInitDialog so that the menu still ends with About. Each entry is added only if its string resource loads. I give OnSysCommand an IDM_POINTING branch that calls a new OnPointing. The command id is 0x0030, which the header says is clear of About's 16 to 31, so the masked compare still tells the two apart.

To read just the angles, I add a member flag, m_bReadAnglesOnly. TransferFields returns right after the satellite-2 hemisphere radio when the flag is set, so the angle rules still run with their normal messages and the count rules are skipped. I could have written a second transfer routine, but that would copy the angle rules and let them drift apart. The early return keeps one set of rules. OnPointing sets the flag, calls UpdateFields(true), then clears it before acting on the result, so a later normal transfer is not left in angles-only mode. It then builds its input with MakeInput.

The form's boxes probably admit latitudes that pointing cannot use. If `fabs(dSiteLatitude) > kMaxLatitudeDegrees`, I show IDS_POINTING_PAST_POLE, move focus to IDC_SITE_LAT_DEG and select its text, much as a failed field check would.

The counts are optional for the Pointing window, which uses them only for the third-satellite check, so reading them must not warn the user. A small helper, ReadCountQuietly, reads each count box's text into a buffer of kMaxNumberTextChars + 1, parses it with ParseIntText, and applies the same bounds as the form. It returns false on a missing box, on text that does not parse, or on a value out of range. m_bCountsRead is true only if both counts read. The second read is short-circuited when the first fails, which is fine because the flag is false either way. CPointingDlg gets the three longitudes and the latitude as plain fields before DoModal. The check's prediction must use the solver's line to the last bit, so the fit is being pulled into a shared helper in the solver's file.

Tests should confirm that the Pointing window and the CLI give the same azimuth, elevation, skew, prediction and difference on the same entries. They should also confirm that the menu accelerator "p" opens the window with focus on the height box, that the values show as expected, for example "196.84°" and a prediction of "31934" for the first worked case, and that Escape returns to the form. Still to cover: the past-pole message, opening with the counts empty (which should succeed, with the check unavailable), and that About stays last in the menu.